The encoder can now take a configuration file and reload it while running. The status monitor, though, has no way to report that file: when it was last applied, or that a later reading was refused. It also keeps its alarm bounds from startup. The monitor should report the file's state, raise an alarm when a reload fails, and use a reload's new alarm bounds.

Today StatusMonitor gathers its optional sources through std::function members: keptAir, traffic and schedule. It fills the snapshot from them and reads some of them again in checkAlarms. Its alarm settings are fixed once, and nothing in it knows about a configuration file. Main now loads options through a file that the command line wins over, and re-reads that file on reload. A refused reload has to be visible, and new alarm bounds have to take effect without a restart.

I follow the existing pattern rather than pushing the status in from outside. I add a config source of type ConfigStatus, a watchConfig setter beside watchSchedule, and a setAlarmSettings that replaces settings_ so the next check uses the new bounds. When the source is absent, snapshot.config stays empty, which means no configuration file. In checkAlarms, configProblem takes the error, or an empty string when there is none. Main probably still has to call both setters on each reload, and the status page and metrics probably still have to render config. Tests should pin down that a source with an error raises the alarm, that one without an error clears it, and that the new bounds apply from the next check.